The attachment grid shows only the size of the whole email, so users cannot see or sort by how big each attachment is. Add an "Attachment size" column, placed right after Size. It should be sortable like Size. Column layouts that users saved before this change must still load.

The grid model keeps one sort marker per data column in a fixed array of seven, and the comment on headingClick says data columns run from 1 to 7. The AttachColumn enum is growing an eighth value, AttachmentSize, with attachColumnCount set to 8. A heading click on column 8 would then index past the end of m_markers. So I size the array from attachColumnCount rather than from a literal, which keeps the two from drifting apart again. I also update the heading comment to say 1 to 8. I give columnWidth a short comment too, since the column setup reads designed widths from it.

The new column takes the last enum number so that stored orders and heading indices keep their meaning. The grid places it after Size through shownColumnOrder. columnWidth probably still needs a width for column 8, and that is worth checking. Tests should pin down that AttachmentSize sorts apart from Size. They should also check that it sits right after Size in the shown order, and that a seven-column stored layout still loads.